The main window does the description box's link work for it. It stores the drawn link regions, hit-tests the mouse to set the hand cursor, and looks up the target of a click or keyboard activation. The description box should own its links and simply report which entry was chosen. Today this logic is split across two classes that have to stay in step.

Today DrawDescription passes current_.LinkRegions into pbxDescription->ShowDescription and keeps the returned count in current_.LinkRegionCount. frmMain then wires three signals. MouseMoved runs HitTestLink and switches between Artwork's hand cursor and unsetCursor. MouseReleased hit-tests again and calls ShowKeyword. LinkActivated takes a region index, bounds-checks it against both the count and the vector size, and then calls ShowKeyword. So the window holds state that only the box's drawing produces, and there are three ways to reach one outcome. I want the box to keep its own regions, do its own hit-testing and cursor, and emit a single LinkChosen carrying the link id.

CreateControls will then connect only LinkChosen to a slot that calls ShowKeyword(id). The PaletteChanged redraw and the queued lstLink connection stay as they are. ShownEntry drops LinkRegions and LinkRegionCount. The Artwork and LinkHitTest includes leave the entry-view source. The box probably needs to expose Regions() and RegionCount() for tests. I still need to check that the box keeps its own bounds check for keyboard and screen-reader activation. Tests should pin that the hand cursor shows over the first region, and that after a resize every region's Right stays within the box width times 15.